When a second start hands its file to the already running window, it counts the hand-over as done as soon as its bytes are written. If the running instance is stopped or hung, or all its channel connections are taken by other programs, the file never opens, yet the second start ends quietly as if it had worked. A second start should report success only when the running instance has actually accepted the message. Otherwise it should end with its failure code, so that the user or a script can tell the file was not opened.

Today `CInstanceChannel::Send` connects, writes the message, waits for the bytes to be written and disconnects. It returns whether the write went out. On the other side, `OnConnection` treats everything a sender writes before closing as one message. It emits `received` from the `disconnected` handler, unless the message went past `kMaxMessage` or the `kWaitMilliseconds` timer fired first. The timer marks a slow sender by filling the buffer past the limit with NUL bytes. Surplus senders beyond `kMaxConnections` are aborted unread.

Nothing ever tells the sender whether its message was used. A stopped process can probably still have connections queued and bytes buffered by the system. A sender turned away because four silent connections hold every place can likewise see its write succeed before the abort. In both cases `Send` returns true and the second start reports success. Only a vanished socket fails today.

An acknowledgement is the fix, and the sender needs a way to say "this is the whole message" without closing, since it must stay connected to hear the answer. Using the close itself as the answer is not enough: a dropped surplus sender is also closed, so that signal cannot tell taken from dropped. I will end a message with a NUL byte, which no path contains. The receiver answers "taken\n" and flushes as soon as it sees the NUL, before emitting `received`, so the sender is not held while the file opens. A sender that just closes without a NUL is still accepted the old way through the `disconnected` path. The NUL-fill trick for slow senders cannot stay, because a NUL now means "complete". I replace it with explicit `taken` and `dropped` flags in a small shared struct. The timer sets `dropped` only if the message was not already taken, and aborts either way, so a taken sender that lingers is still cut off. The read lambda returns early once either flag is set, so bytes after the NUL are ignored.

Edge cases follow from the limits. A message of exactly `kMaxMessage` bytes plus its NUL still fits in the `kMaxMessage + 1` read. A longer one without a NUL in range is dropped. On the sending side I read until at least as many bytes as the answer have arrived, or until `kAnswerMilliseconds` passes with nothing new. Success means the bytes start with the answer. A stopped, hung or full instance therefore costs the sender a few seconds and then yields false.

Other pieces move with this. Since every start now reaches the running instance quickly, a burst of starts could flood the window manager with raise requests. The app should coalesce bringing the window to the front behind a single-shot timer. Tests must change too. The channel test can no longer call `Send` on the thread running the server's event loop, because `Send` now blocks waiting for an answer. It should send from `std::async` while the test pumps events.

The process-level test should pin down all three failure ways: the instance paused with SIGSTOP, every place held by silent connections, and the socket removed. Each must end the second start with exit code 75, and the instance must be resumed after each case. The channel test should still show that oversized and surplus senders are dropped while a proper sender gets true and exactly its message is received.